Moving a shop onto a database server today only creates it empty. Users also need to copy an existing shop file or backup onto the new server shop, and to back up, restore and check a shop from the command line. Copying rows needs a server connection opened the way the program opens its own, with exact numbers kept as stored.

Right now the Connection class has addServerDatabase, which returns a named connection that is set up but not opened. openServer does the opening for the program's main connection and stores the result in m_db, and prepareSession sets up the session rules. A copying command needs a second, independent connection to the server target, opened and prepared the same way. It also needs the high-precision numeric policy, so that exact numbers come back as stored text and are not rounded through doubles. I'd rather add a static helper beside addServerDatabase than reuse openServer, because openServer is tied to the instance.

The helper sets QSql::HighPrecision before opening. If the open fails, it throws DbError naming target.describe() along with the driver's message. If prepareSession throws, it closes the connection and rethrows, so no half-prepared handle leaks. Removing the named connection is left to the caller. A test should pin down that decimal values read through this connection round-trip exactly, and that an unreachable target raises DbError.